When the user changes month or year in the date picker (arrows, month menu, year field), the selected date stays on the old month, unlike a phone's date wheels. The date should move to the same day in the shown month, or to that month's last day if it is shorter. Pressing Return in the year field also reaches the surrounding dialog and triggers its default button. Return should only take the typed year and leave the dialog open.

Today the DatePicker emits dateChanged only on the calendar's selectionChanged. Paging with showNextMonth, showNextYear or setCurrentPage changes what is shown but leaves selectedDate behind. A dialog built around the picker then confirms a day the user no longer sees. I will connect currentPageChanged to a private handler, followShownPage. It does nothing when the selection is already in the new month. Otherwise it keeps the day number, capped by daysInMonth, clamps the result to the calendar's minimum and maximum dates, and selects it. Selecting goes through selectionChanged, so dateChanged fires as usual. The leap-year cases need care: 31 Jan 1992 becomes 29 Feb 1992, then 28 Feb 1993.

The Return problem comes from QCalendarWidget's year spinbox. It finishes editing on Return but does not accept the key, so the key goes on to the dialog's default button. I will install an event filter on the child named qt_calendar_yearedit. On Return or Enter the filter will call interpretText, emit editingFinished and consume the key. That child name is internal to Qt, so I guard the lookup and skip the filter if the child is missing. Tests should check the paging sequence and that dateChanged fires three times for it. They should also check that Return in the year field keeps the dialog open.